When a local dmjx.txt is present, startup reads and parses the whole code directory before the first view can appear, even though nothing needs it yet. That slows first paint. The directory should be read only when something first needs it, such as the lookup window.

Right now loadDirectory assigns m_directory = DMJX(m_dataDir, url, download) synchronously whenever the url is absent or dmjx.txt exists. That is the parse that sits in the path to the first view. The bundled-directory branch already avoids the network wait by handing the download to the pool, but the local-file branch still blocks the GUI thread. My plan is to store a callable in a mutable m_read member and make directory() non-inline. The first call runs the callable through std::exchange, which clears it so it runs only once, and caches the result in a mutable m_directory. openLookup has to go through directory() instead of touching m_directory directly. Any other direct readers of m_directory in this class still need a look.

I want the deferred read to pass std::nullopt, not the url. If the file is deleted between loadDirectory and the first use, DMJX could otherwise try a download on the GUI thread, and that is exactly the hang the existing code avoids. Making directory() const with mutable members keeps callers unchanged. This is not thread-safe, so it should only be called on the GUI thread. A test should check two things: DMJX is not called until the first directory() call, and it is called once after that. It should also check that removing dmjx.txt before the first use never starts a download.